The desktop scenario tests that open links through xdg-open do not work in a headless environment. With no display variable set, xdg-open does not pass links to the program's desktop entry at all. When it does, it waits for the program it starts, and that second start only hands the link to the test's already-running instance. The helper blocks without letting that instance respond, so it runs into "xdg-open did not end". These tests, such as the tel: link that should open a communications window, need to pass without a real desktop session.

Today `openWithXdg` strips the desktop-identifying variables from the environment and starts xdg-open with the link. It then calls `waitForFinished(ZentTest::kWaitMs)` and reports "xdg-open did not end" if that times out. There are two separate problems. First, xdg-open only hands a link to a desktop entry when it believes it is on a display, so with neither DISPLAY nor WAYLAND_DISPLAY set it never reaches our program. Second, xdg-open does not return until the program it launched exits. That launched program is a second start that forwards the link to the instance under test. `waitForFinished` blocks the thread, so that instance's event loop never runs, never answers, and the whole chain stalls until the timeout.

For the display, I only insert DISPLAY as ":0" when neither DISPLAY nor WAYLAND_DISPLAY is already present, so a real session's values are left alone. No server has to exist at that address: the program xdg-open starts runs headless just as the test instance does, and the variable only changes xdg-open's own decision.

For the wait, I replace the blocking call with a `QSignalSpy` on `finished(int, QProcess::ExitStatus)`. I create it before `start` so a quick exit is not missed, and then call `ended.wait(ZentTest::kWaitMs)`. That wait spins the event loop, so the running instance can accept the forwarded link while xdg-open is still pending. The exit code check and its message stay the same. I considered a manual processEvents loop, but the spy is shorter and already has a timeout. I should check that `QSignalSpy` is available to this file, and I add the `QLabel` include, probably because `messageLabel()->text()` needs the full type.

In the tel: scenario, the inner callback reuses the name `m` and shadows the outer parameter. I rename it to `hold` to avoid that shadowing. The reformatting around it keeps the same behavior: first capture the link question's text, then the title of the on-hold question. The test to rely on is that scenario itself. Run headless, it should open a communications window for "+15550100" instead of timing out in xdg-open.